`trust_reading(result)` judges a reading only from the per-digit numbers the reader reports, so some misreads pass: a reading that flips to another value when the zone moves by a single pixel or when the threshold is nudged, and a "reading" of 8s in every cell, which is what a label, clutter or glowing unlit segments look like. Let callers optionally pass the `zone` and `image` the result came from, so the reading can be checked against reads of nearby variations. Also feed the trust rule each digit's value and its ink ratio. Operators should only see readings that hold up.

Today `py_trust_reading` takes a single `result`. It builds a `calibration::TrustInput` from it, and for every item whose status is "digit" it fills a `TrustCell` with confidence, pattern score, runner-up score, the seven segment activations, the box and the glyph box. It never records which digit the cell read or how much ink it carries. It also never looks at the zone or image again. So the trust rule cannot tell that every cell read 8 with all segments on, cannot compare ink per lit segment across cells, and cannot tell whether the value holds when the cut or the threshold moves slightly. These are exactly the signs of a box sitting on a cell edge or on something that is not a display.

I start by pulling the per-item code out into a `trust_cell` helper, so the loop in `trust_input` only checks the status and pushes the cell. The helper also records `digit` from "char" (-1 when it is None) and `ink_ratio`, which defaults to 0.0 when the key is missing. That way results from readers that don't report ink still parse. The all-lit rule, the stroke-width features and the weights live in the trust module and its tests. This file only has to supply the data.

For the agreement checks, `trust_reading` gains optional `zone` and `image` arguments. I could judge stability from the stored boxes alone, but that would only guess. Reading again with the module's own readers, found through `role_of` and `read_with`, answers the real question: does the value survive? It uses the same path the host uses. I never mutate the caller's zone. `zone_with` copies the dict and replaces one key. For the threshold, I copy the normalized processing settings and set the threshold `step` levels down and up, clamped to 0..255, using `kNearThresholdStep` and `kFarThresholdStep`. Each threshold agreement is the share of its two reads that stay valid and equal to the original value. The shift agreement moves x and y by one pixel each way, where one pixel is 1/cols or 1/rows of the image. The count of agreeing reads is divided by `kMovedCuts`, which should be the four cuts the docstring describes.

Edge cases matter here. Measurement only runs when both `zone` and `image` are given and not None, and only when the input is valid. An invalid result is already untrusted, and re-reading it would waste time. A zone that is not a dict raises a TypeError before any read happens. The image must pass `require_8bit_image`. The equality check goes through `PyObject_RichCompareBool`. A negative return there means Python raised an error, so I propagate it instead of counting it as a mismatch. Errors from the readers themselves pass through as well, and the docstring has to say so.

Other things need updating too. `kTrustReadingDoc` needs the new signature, the "all_lit" reason, the mention of strokes of uneven width, and the new TypeError. The `TrustInput` and `TrustCell` fields and the constants I use (`kMovedCuts`, `kNearThresholdStep`, `kFarThresholdStep`) come from `trust.h` and `cut_reader.h`, so I include `cut_reader.h` here, plus `<algorithm>` for `std::clamp`.

Tests should pin down these behaviours. A reading with every cell an 8, fully lit, is untrusted with why "all_lit" and confidence 0, and changing one digit lifts that verdict. Lowering shift and far-threshold agreement lowers the score. Equal ink ratios over equally lit cells give zero stroke spread, while a cell lighting more segments on the same ink doesn't. From Python, calling without zone or image behaves as before. Passing a non-dict zone raises TypeError. A zone whose reading flips under a one-pixel move scores lower than a stable one.